The cache tool accepts texts whose cache file name cannot stand on its own, and it runs synthesis for them anyway. Examples are "3//4", which names the same file as "3/4", texts with a "." path component, and texts with a component longer than the file system allows. Such a text should be refused before any synthesis happens. It should get a clear message naming the problem, exit with status 2, and leave nothing in the cache directory. Otherwise one text's audio can land under another text's name, and synthesis time is spent on files that can never be written.

The tool maps each text straight to a path under the cache directory. An existing test already refuses a text with an empty last component and creates nothing. Other malformed names can still reach the engine, though. An empty component in the middle or at the start collapses onto a different text's file, so "3//4" would overwrite "3/4". A "." component does the same. An overlong component only fails when the file is opened, after synthesis has already been paid for. The playback node has the same gap, and it is being changed to refuse these texts as well. The tool and the node should agree on one rule.

I want a single check that runs before the engine is called. It rejects empty components, "." components, and any component over 255 bytes, and its messages are "empty path component", "\".\" path component", and "path component of N bytes is longer than". The byte count matters because ninety hanzi are 270 bytes, even though they are only 90 characters. Checking after a failed open would be too late, because synthesis would already have run and its time would be wasted.

The test runs every bad case through an engine that records what it was asked to synthesize. For each case it expects exit 2, the matching stderr text, and an empty directory tree. It also checks that synthesized stays empty. To pin the boundary, a 255-byte name and "3/4" must both still be written, and the resulting tree must hold exactly "3", "3/4" and the long name.